The malformed-BMP test table builds its "MostNegativeHeight" case in a roundabout way. It derives a local constant from the most negative 32-bit signed integer, casts it to unsigned, and captures it in the lambda, which also pulls in an extra standard header. I want that case written so the exact bytes patched into the height field can be read off the table directly, with the same coverage as before.

Right now `malformedCases()` defines `kMin` as the minimum `int32_t` cast to `uint32_t`. The "MostNegativeHeight" lambda captures it and patches it into offset 22 of `base8Bit()`. It expects the parser to report "beyond the limit". That constant is only used once, and it is the only reason `<limits>` is included. It also makes this entry the only capturing lambda among otherwise captureless ones. The value itself is simply the bit pattern 0x80000000, which is what the height field should hold. Other entries, like "NegativeWidth", already spell their raw values inline.

So I'll write `0x80000000u` directly in a captureless lambda, then drop `kMin` and the `<limits>` include. The unsigned suffix keeps the literal as `uint32_t`-compatible with `patched`'s argument, so nothing narrows and no signed-overflow questions come up. The bytes written are identical, so the expected message stays "beyond the limit". The test still pins down that the most negative height is rejected instead of being negated into an overflow. I should double-check that nothing else in the file relied on `<limits>` before removing it.